Two LandXML readers each carry their own copy of the same small helpers. These are the namespace-stripping element name, the first-child-by-local-name lookup, the byte-offset-to-line count and the "line N: …" failure throw. The copies can drift apart, so one reader could report a different line or message than the other for the same bad node. The readers should share one implementation, and their error text and line numbers should stay exactly as they are.

Today this reader defines its own `Failure` struct wrapping a `ReadError`. It also has `localName`, which drops any "prefix:" from a node name, and `child`, which returns the first element child whose local name matches. `Reader::lineAt` clamps the offset at zero, caps it at the byte count and counts newlines before it. `fail` throws "line N: what" with column 0. The other LandXML reader repeats all of this almost word for word. The only difference is that its `lineOf` takes a node rather than an offset.

I'm moving these into a shared `landxml` namespace and keeping the local names by importing them with `using`. That leaves call sites like `child(...)` and `catch (Failure&)` untouched. `lineAt` stays, now as a one-line forward, because callers here probably pass raw offsets. `fail` keeps its `[[noreturn]]` and forwards to the shared thrower. That shared function needs to be declared `[[noreturn]]` in the header, or the compiler may warn that `fail` can return. Behaviour must not change: a negative offset still counts as line 1, and an offset past the end still counts the whole file. Tests should check the reported line and the exact "line N: " message for a malformed element, and that prefixed element names are still found.